The find dialog matches names only when the accents are typed exactly as stored. Greeks usually type capitals without accents, so searching "ΠΑΠΑΔΟ" misses "Παπαδόπουλος", and "ΜΑΙΣ" misses "Μαΐστρος". Phone searches also fail when the stored number has spaces, dashes or brackets. The results grid shows only ID, last name and first name, so namesakes cannot be told apart. Opening the dialog also resets the current client to the first row. Search should ignore case and accents, and for phone fields spacing and punctuation too. The grid should show town, address and a phone, and the current client should stay selected.

Today ClientSearch::Search upper-cases the typed text with QString::toUpper and compares it against the folded copy in Clients_Folded. On an older read-only file it compares against kUpperFunction applied to each row instead. Upper-casing keeps accents, and phone fields get no special handling. Show first calls data_.ReopenTables(true), which makes the first client current. It then runs a plain list that selects only CUST_ID, LAST_NAME and FIRST_NAME. The search queries select the same three columns, so the grid has nothing that distinguishes two clients with the same name.

The fix has to sit at the point where both sides of the comparison are built. The folding code now provides a fold that also strips accents, plus a separate fold for phone numbers. SearchFoldFunction tells me which SQL function the folded copy uses for a given column. I rely on that rather than keeping a second list of phone fields here, so the search cannot drift from how the copy is built. FoldFunction wraps that lookup, and IsPhone compares its result to kFoldPhoneFunction. FoldedSearchText then picks FoldPhoneForSearch or FoldForSearch for the typed text. I expose FoldedSearchText in the header because the tests need to fold text exactly as the search does. In the fallback scan I use FoldFunction(field) in place of kUpperFunction, so old files get the same matching rules, only more slowly.

For the columns I add one helper, ResultColumns, and use it in all three statements: the plain list, the folded-copy join and the fallback scan. It selects from a Clients row aliased c, so the plain list and the fallback scan both need that alias as well. The order is fixed by the FindColumn enum: Id, LastName, FirstName, Town, Address, Phone. The phone column is the searched column when a phone field is searched. Otherwise it is the first non-empty of mobile, home and work, written as COALESCE over NULLIF(…, '') so that empty strings are skipped like NULLs. The column name goes in as a quoted identifier from the fixed name table, never from user input, and the pattern stays a bound parameter.

Show calls data_.ReopenTablesKeepingClient() instead of ReopenTables(true), so the card the user was on stays current. I still need to confirm that this function exists in the data module with that meaning.

Edge cases. LiteralPrefix and PrefixEnd now run on the folded text, and that is correct because the index holds folded values. A phone fold may drop characters, so text typed as only spaces or dashes can fold to nothing. The empty-text case should then behave as it does today, but I still need to check it. "%" and "_" must survive folding so they keep working as wildcards. Elsewhere, the upgrade has to rebuild copies folded the old way. HasFoldedCopy must reject an old read-only copy that kept accents, or the search would compare accent-free text against accented data. The grid needs headers for the new columns, and the benchmark's statements must match the new select list and fold.

The tests should cover capitals typed without accents, accents typed against stored capitals, mixed case with accents, an accented capital, a dialytika typed plain, and the final sigma now matching both spellings. They should also cover phones stored with spaces, dashes, a plus sign, brackets and dots, found from digits alone. They need to assert the phone column's fallback order, that the current client survives Show, and that the same results come back through the slow path on an old-layout file.